The linear-drive calculation is tested only against callbacks driven on hand-built widgets. Nothing checks that the windows we actually ship, "4_LinearMotor" and "5_LinearMotor" from the ruvex and pesco resource files, are wired to those callbacks. Their Calc button should fill in parameters 157 and 432 without raising any message box, and the take-over button should then be enabled and write those values to the drive. A renamed widget or an unhooked callback in the resource files would otherwise slip through unnoticed. I want a test that exercises the real windows end to end.

The existing LinearDriveTest cases call CB5_CalcLinDrive directly on widgets built from an inline window description, using W("Calc"), Text(157) and NewBoxes(). That proves the calculation logic but says nothing about the shipped .cgw files. Those files bind button actions to callbacks by name and name their fields _PN_157, _PN_432 and BT_TakeIt. If a name drifts in the resource or the callback isn't registered, the unit tests still pass and the real dialog silently does nothing.

I'll load the real resources with GwRcMgr. First I register a func-desc table that maps "CB4_CalcLinDrive" and "CB5_CalcLinDrive" to their functions, ending with a null entry, so the loaded windows can resolve their callbacks. Then I load bin/ruvex.cgw and bin/pesco.cgw through testsupport::RuntimePath, so the test is independent of the working directory. The alternative is copying the window text into the test, but that would only test my copy. The motor-data test in the pesco-extras suite is taking the same approach.

I'll loop over both window names with SCOPED_TRACE so a failure shows which family broke. For each window I attach a context from MakeContext(true), show it, and fill the inputs from kDataSheet. Then I call MarkBoxes and ClearCaptures so that only dialogs raised by the click count. Clicking "Calc" through gwtest::Click should raise no message box and should show 3750 in _PN_157 and 8000 in _PN_432. BT_TakeIt should then be enabled. The take-over is the part users care about, so clicking it must put 3750 and 8000 into parameters 157 and 432 in the drive table.

Each window is destroyed at the end of its iteration so the second load starts clean. The test needs new includes for test_env, gw_func_desc, gw_rcmgr and the test driver. If the two windows use different input names from kDataSheet, the loop will fail, and that is exactly the mismatch this test is meant to expose.